The public HTTP process header exposes internals along with its one entry point, initialize(): the shared settings, the cookie share handle, URL host parsing, a CURLSH typedef and a test-hooks include. Callers that only start the HTTP layer shouldn't see or depend on platform/ internals.

Today the header declares tumbrix::http::initialize() and, in the same file, a detail namespace marked internal to platform/. That namespace holds Settings (test_hooks::Limits, connect_to entries, ca_file), settings(), cookie_share() and url_host(). To make those compile, the header pulls in string, vector and platform/http_test_hooks.h, and it typedefs CURLSH. So every includer gets libcurl-shaped names and test-hook types just to call initialize(). I'll move the detail declarations, with their includes and the typedef, into a separate http_process_detail.h. The public header then keeps only initialize() and a comment pointing at the detail header. The move is cleaner than relying on the "internal" comment alone.

Every platform/ source that uses detail:: now has to include http_process_detail.h. Some of the ones I know of also switch their test-hook headers, probably to narrower ones like http_cookies_testing.h and http_process_testing.h, and sources that used std::string only through this header now include it themselves. Other includers still need a look. The build itself is the main test: initialize() should still link, and existing HTTP tests should still pass.